When a receipt fails to print because no receipt printer has been chosen yet, for example on a new data directory, the clerk reads that the printer "" was not found. That message is confusing and gives no hint of a fix. The message should say that no receipt printer is chosen and where in the system settings to choose one.

Today EndPrintedDocument in Form1 reads printer.DeviceName() before EndDoc and, on failure, builds its message inline. The message is the document name, then the quoted device name, then status.error(). When nothing is chosen, device is empty and the clerk sees a pair of empty quotes. The same blank-printer problem probably shows up in the journal, the reports, the stock report, the stock amendment, kept documents, barcode tickets and the cash drawer. So I am putting the wording in a shared printing/printer_not_chosen.h with ReceiptNotPrinted and ReportNotPrinted. Each takes the device name, the chosen receipt_printer_name and the error, so every caller words it the same way.

Here I pass state().receipt_printer_name as the chosen name. Passing the chosen name as well as the device name matters for one edge case. If a printer is named but not installed, and the system has no default printer, the till is on no printer at all, and that case should still get a sensible message. I still need to check that ReceiptNotPrinted keeps the present wording when a real device refuses the job. Tests should pin down three cases: an empty device with an empty chosen name gets the hint, a named but missing printer gets a sensible message, and a real printer error keeps naming the device.